Opening or saving a password-protected file spends the whole PBKDF2 work factor on a single core, so the user waits for it in full even on machines with cores to spare. New files should derive their key so that the wait roughly halves where two cores are available, without lowering the work factor, while files written by earlier versions keep opening as before.

Today a stored file's key comes from one PBKDF2-HMAC-SHA256 chain. `derive_stored_file_key` takes only password, salt and iterations, `stored_file_key_parameters` reads only salt and work factor from the head, and `StoredFileKey` has no notion of how the key was made. I want two lanes of half the iterations each, run on two threads, with each lane using the salt followed by its lane number and the two results hashed together with SHA-256. A reader must know which scheme a file uses. Instead of adding a head field, I use a second protection value beside `kAesGcm`. The head layout and `kStoredKeyHeadBytes` stay the same, and old files still carry 1.

So the lane count joins both declarations, a `lanes` member goes into `StoredFileKey`, and sealing writes the protection byte from `k.lanes`. A precomputed key therefore has to carry its lanes too. A process-wide setting, clamped to 1 or 2 and atomic because SAVE derives keys on a second thread, lets tests write one-lane files. The fast-password helper has to restore it, and the reader has to pass the lanes through to its background derivation. Tests should pin exact keys for two lanes at an odd count and at 1 iteration, plus one lane, because the way halving rounds must never drift. They should also show that a one-lane file still loads and that flipping the protection byte makes loading fail.